The main window's support-type tabs can only be changed by clicking their captions. There is no keyboard way to reach the next or previous tab. Worse, Ctrl+Page Down or Ctrl+Page Up inside a case list pages through the rows, which picks another case and clears the tab's boxes.

The window should work like other tabbed desktop windows. Ctrl+Page Down and Ctrl+Tab go to the next tab, and Ctrl+Page Up and Ctrl+Shift+Tab go to the previous one. This should work from a case list, a box or a button, and wrap from the last tab to the first and back. Each tab keeps its chosen case and typed values, and no button is pressed.

Separately, clicking the case that is already chosen should move the focus to the first box, as a click on any other case does.

Today a tab is chosen only through `LblMENU_Click`. It shows the page, checks the menu item, lays out the controls and puts the focus on `List1[Index]`. The case list reaches `List1_Click` only through `currentRowChanged`. So a click on the row that is already current sends no `currentRowChanged` signal, and the focus stays in the list instead of going on to the first box. Keys aimed at tabs are not handled anywhere. The list view treats Ctrl+Page Up/Down as paging through its rows, and that changes the case and wipes what was typed.

I want a single place to own these keys, and I don't want to override `keyPressEvent` in every list, box and button. A `QShortcut` on `FormMain` with `Qt::WindowShortcut` context fires from wherever the focus is in the window, before the focused widget sees the key. That way the list never pages and a button never takes the key. I'll create the shortcuts in a `CreateTabKeys` step in the constructor. Forward binds Ctrl+Page Down and Ctrl+Tab. Backward binds Ctrl+Page Up and, because Shift+Tab arrives as Backtab with Shift held, both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Both directions call `ChooseNeighbourTab(step)`, which goes through `LblMENU_Click`. Everything a caption click does then happens here too, including the focus landing on the new tab's case list.

The wrap arithmetic is (t − 1 + step % kTabs + kTabs) % kTabs + 1. That keeps the result in 1..kTabs in both directions. If no tab is chosen yet (`TipoViga` outside 1..kTabs), forward goes to the first tab and backward to the last. A list can still receive Ctrl+Page keys directly, without passing through the shortcut map, for example when an event is sent straight to it. So `ListBox::keyPressEvent` should ignore Ctrl with Page Up or Page Down and let the event travel up to the window, never moving a row.

For the click on the chosen case, I'll connect `QListWidget::clicked` to a new `List1_RowClicked`. It calls `FocusFirstBox` only when the list belongs to the current tab and a case is chosen (`CasoCarga[Index] >= 0`). Clicking another row still goes through `currentRowChanged` as before. The new handler only adds the focus move and changes no values.

The tests need a window that really holds the focus, so they should skip where one can't be shown active. I'll set up case 203 on tab 2 and case 103 on tab 1 with a few values typed in each. Then I'll walk a series of steps. Each step puts the focus on a list, a box, or the Calculate/Delete buttons of tab 1, and sends the key with `QTest::keyClick` so it goes through the shortcut map as a keyboard's would. The steps include wrapping from tab 1 back to 5 and from 5 on to 1.

After each step I'll check `TipoViga`, the visible page, the checked menu item, the focus on that tab's case list, and that both cases and their four typed values are unchanged. At the end, the message log must be empty, which proves no button was pressed. A final check sends Ctrl+Page Down/Up directly to a list and expects nothing to change. The existing case-list test gains a click on the already-chosen row: it should put the focus on the first box, keep the case, and keep the text already typed there.